On displays with large fonts (fewer twips per pixel), the fitted windows come out wrong. Fonts lose a fixed two or three points whatever the shrink, so text ends up smaller than designed, even at a small shrink. Window heights come from hand-tuned factors, so the main window is cut into its background picture at one setting and shows an empty band below it at others. The about box's lines stay at full length and stick out past the shrunk box. Text should keep its designed pixel size, and each window should stay covered by its picture.

Today the fit works from a few per-window constants. `FitRules::mainWindow()` takes 2 points off labels and options at d = 3 and 3 points at any other d. The edit dialog and the about box take 2 points off. The height comes from `heightFactor`. For the main window the tests expect 1.3 at d = 3 and 1.2 otherwise. For the splash they expect 2.95 and 4.95, and for the about box 2.0 and 2.5. The about box also marks `FitKind::Line` as left alone, so `Line1` keeps its 9840 twips while the box around it shrinks. Text boxes always keep their font.

None of these constants comes from the screen. A twip is 1/1440 inch and a point is 1/72, so shrinking a font's points by twipsPerPixel/15 is what keeps its size in pixels the same. Label7 at 9.75 points becomes 7.8 at 12 twips per pixel, not 7.75. At d = 1 the old rule drops it to 6.75, far below its designed pixels. Heights fail in the same way. The main window's 10080 twips are 672 pixels and its picture is 675 pixels. A factor of 1.2 gives 662 pixels at d = 1, cutting into the design. At d = 3 and d = 5 the factors leave bands of 92 and 252 pixels that the picture does not cover.

The code invites more tuning of the `fontReduction` and `heightFactor` lambdas for each d, but any fixed table is wrong for some density, so I will derive both from twipsPerPixel. Fonts of the reduced kinds shrink by d just as sizes do. The height keeps the factor's result, but clamped. It goes no lower than the designed height in pixels and no higher than the background picture's height. That means the layout has to know the picture's height: `layout.pictureHeight` is set in twips, and `fitToLargeFonts` takes the picture size from each window. The edit dialog is a good check. At d = 3 its 2445 twips would be 203.75 pixels against a 202-pixel picture, so it drops to 2424. At d = 1 it keeps 2445.

Lines should simply shrink like everything else, so the `Line` kind and `leftAlone` go. In the about box at d = 5, `Line1` becomes 320, 1520, 6560 by 10. Text boxes need their own rule. I want a `QLineEdit` to keep its font while its shrunk box still holds a line of text, and to shrink by d only when it does not. That way it never goes below its designed pixel size. `fitKindOf` therefore has to map `QLineEdit` to `TextBox`. `contentTwips` has to report a line edit's text height from its font metrics.

Other results move with this and have to be updated. Label3 is sized to its text, so it becomes 780 by 156. The report combo box's height follows its font, so it becomes 144. The about title becomes 19.2 points and 1920 twips wide, and `lblR` still follows it by 20 twips. The wrapped-text case needs a smaller designed height, 150 twips. At 6.5 points the text needs 130 twips, and the old 195 twips would shrink to exactly that, so the test would no longer show the label growing. Products like 9.75 × 14 / 15 are not exact in single precision, so those comparisons need a tolerance.

The tests should pin down the clamped heights for every window at d = 1, 3 and 5, with each window's picture height supplied. They should check fonts scaled by d, including a small shrink. They should check the shrunk about-box line. They should cover a text box under both the main-window and edit-dialog rules. It keeps 9.75 points at 300 and 200 twips, and drops to 4.55 at 175 twips, where its 195-twip line no longer fits.